Changes to the "Open with" entry, which touches files other programs share, have to happen one at a time and in the order the page asked for them. Today each pending change gets a thread of its own that sits idle until its turn comes, so a burst of toggles ties up threads that do nothing. I want ordered, one-at-a-time blocking work where only the change actually running occupies a thread. Commands that answer the page should be able to use it. The check tool should exercise the same path the app uses.

Right now `run_blocking_then` wraps the work in a lambda and hands it straight to `submit_blocking`. That lambda runs the work, falls back to `fallback` if the work throws, and spawns `then(result)` on a worker. Nothing orders one blocking job against another. The open-with changes get their order elsewhere: a turn is taken on the calling thread, and a detached thread per state waits for it, so every queued change holds a thread while it waits.

I want a lane object that the runtime is a friend of. It holds a mutex, a deque of waiting jobs and a running flag. `run_blocking_in` pushes the job under the lock. If a drain is already running, it returns and leaves the job to that drain. Otherwise it sets the flag and submits a single drain job to the blocking pool. The drain takes one job at a time under the lock and runs it outside the lock. It clears the flag in the same critical section where it finds the deque empty, so a job pushed concurrently is never stranded. A throwing job is caught and dropped, the same way the pool drops one, and the lane goes on. I considered `spawn_on_writer`, which already runs tasks in order on one thread. But that thread serves the save road's disk work, and mixing entry changes in would queue each behind the other. A lane per resource orders only its own jobs, and it still borrows pool threads.

Edge cases: if `submit_blocking` fails because the runtime has shut down, the waiting jobs must be dropped and the flag reset. I swap them into a local deque declared before the lock guard, so their captures are destroyed after the lock is let go. The drain captures the lane by reference, so the lane has to live as long as the runtime that runs its jobs. I'll say that in the class comment. To avoid duplicating the fallback and spawn logic, I'll pull the job-building part of `run_blocking_then` into a private `then_on_worker` helper. Then `run_blocking_then` and the new `run_blocking_then_in` differ only in where they submit.

Several other places have to change with this. `Answer` gets an `after_blocking_in` variant that shares a private builder with `after_blocking`. `ExplorerDeps` carries the runtime and a lane for entry changes. `change_open_with_entry` no longer needs a turn argument. The check tool builds a `Runtime` and a lane and routes its changes through `run_blocking_in` instead of detached threads. A start-up step that takes back a change cut short can join the same lane.

Tests should pin down the following. Jobs submitted in sequence run in that order and never overlap. A throwing job doesn't stop the ones after it. After shutdown, submitted jobs are dropped unrun and the lane is not left marked running. A job added while the drain is emptying the deque still runs. The check tool's `open-with` scenario should still print its answers in the order given.